When someone loads a camera's log-conversion LUT as the look, the app applies it to the look's output instead of to the camera input. The only fix today is to remove it from the look and find it again under the input log settings. The input log panel should offer a one-click way to move the look's LUT to the camera input under the custom profile. This applies only to LUTs from the LUT folder, not built-in looks. If the LUT cannot load at the input, the look keeps it, and the user sees a notice explaining why.

The model already holds two separate LUT slots. The look has `lutFile_`, and a built-in look reports itself through `protectedLUTTitle()`. The camera input has `setInputLUT(file, gamma)`, `importInputLUT(path)` and `loadInputLUT()`. They are stored per profile, for example under `camera.inputLog.<profile>.file`, and load failures are reported through `inputLUTNotice()`. Nothing connects the two slots. A LUT that went to the wrong place has to be removed from the look and picked again by hand in the input picker.

I plan a small invokable on `AppModel` that the panel calls from a button. It returns early when the look has no LUT, or when the LUT belongs to a built-in look, since that file is part of the look and not a user file. Otherwise it refreshes the input LUT choices, switches the profile to custom, and calls `setInputLUT(file)`. The refresh matters because the look's LUT may have been imported after the panel listed the folder, and the picker has to be able to show it. The file is already in the LUT folder, so going through `importInputLUT` would copy something that is already there.

I considered checking the file myself before touching anything. I rejected that because `setInputLUT` is already the one place that parses the file, sets the notice and persists the choice. A second check could drift from it. Instead, once the call returns, I remove the look's LUT only if `inputLUTFile_` now equals the file. If the input did not take it, the look keeps its LUT, its engine state and its `lut.amount`, and the input's own failure path explains what happened. The notice also needs to reach `errorMessage()`; I still need to confirm that `setInputLUT` raises it there, or add that.

The edge cases come from the engine holding a LUT that was loaded earlier. The file behind it can be deleted afterwards, or overwritten with something that is not a valid cube. In both cases the input load fails while the look keeps working. The move must then leave the look untouched and store nothing under the custom profile. The button should stay visible so the user can try again. The panel's QML also needs a button named `useLookLUTButton`. It is visible only when the look has a LUT and `protectedLUTTitle()` is empty, so it hides after a successful move and never appears for a built-in look such as "Teal Hour".

For the success test, I select the built-in Teal Hour look and check that the button stays hidden. Then I import a cube with a Cyrillic name, set another log profile, and click the button. The profile should become custom and the input file should be the look's file, with an input table present in the engine. The look's file should then be empty in both model and engine, with no error. The path should be stored under `camera.inputLog.custom.file`, and the picker should show the name without extension. The button should then be hidden. I also save view pictures before and after the move.

The failure test is data-driven over a removed file and an overwritten file. The look's file, its engine file and its amount must be unchanged, and the input must be empty with no input table. The notice must be non-empty, with the "not found" text for the removed case. The error message must equal the notice, nothing may be stored, and both the notice and the button must be shown. The find over styles needs `<algorithm>`.